The switch in colorFromWindowsValue indents its case labels one level deeper than the house formatting style allows. The other sources are being reformatted to that style in the same pass. The labels should be brought into line so the file matches the formatter's output and stops showing up as drift. Behaviour must not change.

In colorFromWindowsValue, a Windows system-colour value is resolved through a switch on its low byte. Cases 5, 8, 13, 14, 18, 23 and 24 each map to a QPalette role, and anything else falls back to QPalette::Window. The case labels are indented one step inside the switch. The project's formatter puts them at the same level as the switch keyword, so a format run or check will keep flagging this block. The only problem here is layout. The mapping itself is correct and needs no change.

The same cleanup touches other files: colour tables go to one entry per line, one-line accessors get collapsed, and long test expressions are wrapped. Here I only move the labels and their return statements out one level. Every case value, every palette role and the trailing comments stay exactly as they are. I will not add braces, reorder anything or fold in other tweaks. Since nothing changes at run time, no new test is needed. The existing tests of the colour and options dialogs should pass unchanged, and a clean run of the formatter check confirms the file matches the style.